Taking a drawn part off a stack's sheet when the sheet no longer shows it still changes the part's hand-placed copy count, pushing it down toward zero. That happens when the part was moved or already removed, for example after an undo and a fresh run. The count should stay untouched in that case, and callers should be able to tell that nothing was removed.

Today `RemoveDrawnPart` erases the part from the manual-edit geometry list and writes the list back. If the stack is not pinned it calls `MoveToHandPlaced(m_count)`, and then it always calls `RemoveHandPlaced(m_count)`, whether or not the erase found anything. Calling it again for a part the sheet no longer shows subtracts copies that were never on that sheet. The existing test accepts that the count ends at 0 after repeated calls. That hides a real miscount: a copy "taken off" a sheet it isn't on would still count as unplaced. I'll have the function return a bool. When `std::erase` finds nothing, it returns false before touching the geometry or any counter.

Callers have to act on that result. `PartRemoveCmd` should only add dragged-off copies when the removal succeeded. Its undo should only re-add the part and subtract dragged-off copies when there is an edited part. The command should look the part up by the record of where it stood, and mark itself gone when that record isn't found. The test should now expect true on the first removal, then false on a second call, with `GetHandPlacedCopies` left at pinned + 4.